The drawing-session state object takes mouse events in window client coordinates. It works out by itself whether a press lands on the pen indicator or on the canvas, and it keeps every point of the stroke. This ties the session to one window layout. Only a mouse can drive it, so a picture cannot be loaded into it as an undoable edit. I want the session to work in canvas pixels: start, extend and end a stroke, and toggle the pen. The mapping from the window should live on the window's side. I also want whole ink images to be able to replace or add to the drawing as single undoable steps. Tests should follow.

At present ArtState::LeftButtonDown does three jobs. It hit-tests the indicator rectangle with InRange, and a hit flips penMode_. It rejects points outside kCanvasLeft..kCanvasRight and kCanvasTop..kCanvasBottom. Otherwise it starts a trace through RecordPoint, which subtracts the canvas origin, clamps to 32 bits and appends to trace_. MouseMove builds each segment from the last two entries of trace_. LeftButtonUp clears the vector. The session therefore knows the window layout and keeps a trace it only ever reads two points from. The million-point test even had to check the vector's capacity.

The cleaner split is for the session to take canvas TracePoints directly, through BeginStroke, ExtendStroke, EndStroke and TogglePenMode. A single lastPoint_ replaces the vector, and the int flags become bools. The PressOutcome enum goes away. The window does the hit-testing with a separate client mapping, so the dialog's mouse handlers must change. The press toggles the pen on the indicator, or begins a stroke on the canvas. The move always maps its point and hands it to ExtendStroke. I considered keeping LeftButtonDown as a thin wrapper, but that would leave layout constants in the session, which is exactly what I'm removing. The headers move from canvas/ to pixels/ and session/ to match, and the include paths change with them.

Edge cases need care. ExtendStroke must still do nothing without an active stroke. EndStroke must report false without one. Canvas points are never clamped to the canvas, so WidenInkExtent still caps the extent at 799. Very large coordinates such as the int32 minimum and maximum now arrive already as canvas values, not client values that get shifted. The far-outside test therefore checks that the extent spans 0..799 rather than checking the trace size. A lost release, meaning BeginStroke while a stroke is active, must still run the pending conversion before taking the new snapshot. That keeps the earlier segment in the snapshot. Segments waiting for a paint must still belong to their own stroke across undo and clear.

For images, LayInk stays as it is: no undo, used by headless conversion. ReplaceInk runs any pending conversion and saves an undo snapshot. It then clears the layers and lays the image. AddInk should do the same without clearing. Each is one undoable step, so ExchangeWithUndo must bring back the exact rows that were there before.

The tests move to canvas coordinates, and the CX and CY helpers go away. The indicator and canvas-corner hit tests go too, since they belong with the client mapping's own tests. The pen test becomes a plain toggle test that also checks no trace is active. The eraser test switches modes with TogglePenMode.

The million-point test loses its capacity check. It ends with one extra segment to (300, 100) and checks that ink appears at columns 299 and 200 on that row. That pins down that segments are laid in order and that the last one starts from the previous point. A new test draws one segment, then calls ReplaceInk and then AddInk with a 60-pixel line. It checks the ink counts (60 after replacing, 70 after adding) and which rows are filled. After each call, undo must restore the original rows.